Extracting a multi-cabinet (spanned) set from its first cabinet sometimes fails or returns incomplete files. This happens for sets that are not the simplest one-file split: files that end before the split, files that start after it, several folders, or a folder that ends exactly at a cabinet boundary. Every file in any such set should come back whole when extraction starts from part1.cab.

Today, in the copy path of Session, the next cabinets are joined only when the file itself is marked kContinuedToNext. ListsGoingOn then follows the chain while each next cabinet lists that same file, matched by folder_offset, size and name, as kContinuedPreviousAndNext. The decoder reads ahead through the whole last folder, though. A file that sits wholly in the last folder and ends before the split has an ordinary folder index. For that file nothing is joined, so decoding it can run off the end of the cabinet. The walk also stops once the file itself is no longer listed, even when the folder goes on through a later cabinet.

I plan to base the decision on the folder instead of the file. A file is in the last folder if it is kContinuedToNext or kContinuedPreviousAndNext, or if its folder_index + 1 equals the cabinet's folders. For such a file I keep loading and joining while has_next holds. I stop after a cabinet whose folder count is not 1, because only a cabinet with a single folder can be all continuation. With this, ListsGoingOn is no longer needed and goes away. The test builds twelve random sets with a seeded generator. Each set has 1–7 files of mixed sizes and random folder breaks, and the media size is 4000 plus a random value below 50000. It checks that every file comes back intact when extracting from part1.cab.